Jobs and random-job entries hold raw pointers into the cargo catalogue and into each cargo's trailer choices. When the catalogue's cargo list is replaced, for example by one read with a profile's mods, or when a cargo's trailer choices are rebuilt for another save, anything still holding those pointers is left with dangling references. A job or list entry that was made earlier should keep the cargo and trailer choice it was made with, across profile and save loads, without crashes or silently broken data.

Right now the random job generator works with raw pointers it gets from the cargo list. In its locked branch, PickCargo returns whatever FindCargo hands back. PickTrailer gathers item.get() from Cargo.TrailerDefinitionList() into a vector of PTrailerDefinitionItem, which is a plain TTrailerDefinitionItem pointer, and then returns one of them. GenerateRandomJob keeps a TCargoInfo pointer from FindCargo. The cargo list is a vector of unique_ptr and the trailer list is too, so all these pointers are borrowed. They die as soon as ClearTrailerDefinitions runs or the catalogue is replaced, even though a job may sit in the list across loads.

I am switching ownership to shared_ptr: PCargoInfo for the cargo list, and PTrailerDefinitionItem becomes a shared_ptr, so a holder keeps the object alive. Copying the values into the job would be another option. AssembleJob already does that for the cargo through CopyWithoutTrailers. But list entries and trailer choices that are handed around would all need their own copies, so shared ownership is simpler. FindCargo, FindTrailerItem and AddTrailerDefinition now return shared pointers. In this file, PickTrailer pushes the shared item itself, iterates and filters by const reference, and returns the shared item. PickCargo still returns a const TCargoInfo pointer from its compatible vector, so its locked branch takes .get(). That is fine for a short-lived pick, because GenerateRandomJob looks the cargo up again by name and holds the result as a PCargoInfo.

Other callers need a look too, including the save loader, the sink's AppendCargo and job setters such as SetCargoInfo. A test should clear a cargo's trailer definitions, or replace the cargo list, after a job or pick was made, and check that the held item and cargo still read correctly. Locked picks of an unavailable trailer should still give nullptr.